The UI and print test sources do not match the project's formatting rules. Includes come in whatever order each author picked, Qt and gtest sit in the wrong place, and project headers are in no fixed order. Many lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in noise. The print window test and its sibling test files should be brought to the formatter's output so that they stay stable under it. No test should change in meaning.

The print window test opens with Qt and gtest includes, then the standard library, then one block that mixes local test helpers (Druckaufnahme.h, Skript.h, UiTest.h) with project headers from document, main, shared, model and printing in no sorted order. The other test files follow the same loose pattern: the Personen test lists its Qt headers unsorted, and the Profil test has shared/EingabeDlg.h between graphics/ and main/. When the formatter sorts includes, it reshuffles all of this, so every later edit to these files carries unrelated churn.

I want each file to follow the grouping the formatter enforces. Standard library headers come first, then Qt and gtest together in one sorted block, then the core project headers from document and model, then the remaining project directories in alphabetical order, and last the local test helpers. In the Druckbericht test, the header under test, printing/Druckbericht.h, goes to the very top as the main include. The print window test does not get that treatment; it keeps PrintDlg.h in the project group. The blank line between the Qt block and gtest goes away because they now form one sorted group. I could sort the includes by hand in place, but that would only last until the next formatter run. Matching its output is the only arrangement that stays put.

The body changes are reflows to the column limit and nothing more. An over-long early return in the order-checking helper moves onto its own line. The copy_file call in the PDF export hook gets wrapped under its if. The range-for over the five checkboxes breaks after the colon. Continuation lines of the QStringList expectations shift by one column. Trailing comments on the holiday table entries and the expected vectors get realigned. In the year-stepping table, two entries end up on one line, because the formatter packs braced initializers that way. It reads slightly worse, but I accept it rather than fight the tool with a special case. The wide-text test's file name concatenation and the card array are also reformatted.

One edge case needs care: adjacent string literals such as "Br\xFC" "ckentag". The split is not cosmetic. Without it the hex escape would swallow the following "c" and change the byte. The formatter puts each piece on its own line, which keeps them as separate literals that get concatenated, so the bytes stay the same. The same holds for "Eingang S\xFC" "d" in the Druckbericht test and for the euro and umlaut cases in the Personen paste table. I check each of these to make sure no literals are merged. Designated initializers such as the Zeitlinie in the Druckbericht fixture get broken one field per line. The field order does not change, which matters because designated initializers must follow declaration order.

The same treatment goes to the sibling test files: the Druckbericht, Personen and Profil tests, and probably others in the same directory. Doing them together avoids partly formatted files. I leave any test logic, expected strings and numbers exactly as they are.

The verification is that the existing suite still passes with the same results. Running the formatter again over these files should produce no changes. If any expected text shifts, for example a PDF word list or a card code, that means a literal was altered by mistake.